When the command line asks for both sides to be printed by the printer itself and that printer only prints one side, the run stops, but the program probably exits with the same status as a general failure. The exit status table in --help already says the "wrong command line" status covers this case, so scripts that rely on it get the wrong answer. The program should exit with the wrong-command-line status here, and that line of the help should say so more plainly.

Today, when delivery is BackDelivery::ByPrinter, PrintRun asks printsTwoSided. If the answer is no and byHandWhenOneSided is not set, it reports noTwoSidedText and ends with PrintEnd::NotSent. printOrWrite then returns exitStatusOf(outcome.end). A NotSent end probably maps to the failed status, so this case looks the same to a script as a missing file or a printer that isn't there. The kExitWrongCommandLine text already promises otherwise, so the behaviour has to catch up with the text.

I could add a new PrintEnd value, but PrintEnd feeds exitStatusOf, the fronts-only message in end(), and probably other users. Those would all need to learn about a value that only means "not sent". Instead I add a small flag to PrintOutcome, oneSidedPrinter, and set it only on that refusal path before end(PrintEnd::NotSent). printOrWrite then checks the flag after printPagesOnPrinter and returns kExitWrongCommandLine. Everything else about the outcome stays as it is. The check cannot happen while the command line is parsed, because only the print service knows whether the printer can print both sides. When byHandWhenOneSided is set, the run falls back to printing by hand, the flag stays false, and nothing changes. I also shorten the help wording for that status to "chiede il fronte-retro a una stampante che non lo fa." While I'm in these files, I rewrap a few long lines to the formatter's width without changing what they do.

A test should use a fake printer service that answers printsTwoSided false. With automatic two-sided printing and no by-hand fallback, the run must end NotSent with oneSidedPrinter set, and the command line must exit kExitWrongCommandLine. With the fallback allowed, the run must carry on by hand.